The physics world source has drifted from the project's formatting conventions. Constants and struct members are padded into columns with extra spaces. Trailing comments sit three spaces after the code instead of two. A nested conditional is aligned by hand and does not match how the formatter lays it out. Log calls stream a severity prefix such as "[!] " and then the message as two separate string literals, when one literal would do. I want this file brought into line with the house style so that future formatter runs leave it unchanged and reviews show only real edits. Behaviour, including every logged message's text, must stay exactly the same.

The file mixes hand-aligned formatting with the style the rest of the codebase is moving to. kMaxSubSteps is padded after `int` to line up with the float constant above it. The manifold loop in Refilter picks the other body with a chained ternary whose second line is indented by hand to sit under the first. The comment on the early return in GetMesh starts three spaces after the code. None of this changes meaning, but the formatter will rewrite it on the next pass and mix layout churn into real edits.

The log calls follow the same pattern everywhere. They stream "[!] " or "[*] " and then the message as a separate literal. The reports in ReportNoData, Step, GetConvex and GetMesh all split a constant prefix from constant text for no reason. Joining the two literals into one string gives byte-for-byte the same output through g_log, so anything that reads the log is unaffected. I am keeping the dynamic parts, like the geometry name in ReportNoData, as their own streamed pieces. Only the adjacent constant literals are merged.

I am running the project's formatter over the file rather than editing by hand. A hand edit could choose a different ternary layout or comment spacing from the formatter's, and the next formatter run would then change those lines again. With the formatter's output, the chained ternary ends up with each `?` arm on its own line, `: 0` closes it, and the conditions are padded so the question marks line up. That looks odd at first, but it is stable, and stability is the point. The literal merging is not a formatter change, so I make it by hand and apply it the same way to every call site in this file.

The other files touched by the same cleanup get the same treatment. Geometry merging, the shader block map parser and geometry loading each have column-padded struct members, split log prefixes, Allman braces or re-indented switch cases. I am keeping every change purely textual. I must not reorder statements or touch the Step guard, which rejects negative and non-finite dt, or the Refilter loop, which wakes bodies in manifolds that involve the refiltered body. I should still check that no test or log parser depends on the old source layout, though that seems unlikely.

There is no new behaviour to test. The meaningful check is that the project builds and the existing tests pass unchanged. If there are log-capture tests, they should confirm that the refused-step message and the allocation-failure messages still read exactly as they did, including the "[*] " and "[!] " prefixes. A formatter check over the file should also report no pending changes.